The per-cell occupancy pass in the uniform grid candidate search gives every chunk of segments a counter array sized to the whole grid. Memory and zeroing time grow with chunks times cells, which is costly for fine grids and many chunks. The pass should cost in proportion to the segments instead, and its results should be reusable to fill the grid's cells.

Today `CellOccupancy` holds `counts`, one counter per cell, and `count_cell_occupancy` assigns `cols * rows` zeros to it for every chunk. It then walks each segment's cells and increments those counters. A later step probably has to walk every segment again to fill `cell_entries`. I plan to record, per chunk, each segment's cell list in a CSR layout instead. `list_offsets` starts at 0, and segment k of the chunk owns `cell_ids[list_offsets[k] .. list_offsets[k + 1])`. A global line gets an empty range and stays in `global_lines`. The per-cell totals are summed from these lists, and the same lists fill the cells, so the second walk over the segments goes away. I reserve `end - begin + 1` offsets and about twice the segment count in ids, since most segments touch only a couple of cells.

The consumers that read `counts` still need a look so that they sum from the lists. While here, I drop the zero-initialisation of `CellList::inline_` and note that only its first `size_` entries are set. A test should pin down the exact layout. For a long non-global segment, the chunk should hold one offset pair {0, n} with n ids. A chunk holding only a global line should have empty `cell_ids`.